Today a printed receipt, and the PDF offered when printing fails, hold the page as one scaled bitmap. The text cannot be selected or searched, and it blurs at printer resolution. The page should carry real text and sharp rules, and a test should prove that a reader finds the totals and the employee's name in the PDF.

Right now imprimir captures the window as a QImage through capturePage. paintPage then draws that image scaled onto the printer with smooth pixmap transform, so the PDF and the printed job are raster only. My plan is to record the same client area, plus the band below it for a tall receipt, into a QPicture and play it back on the printer. That keeps text as text and rules as vector lines. A higher-resolution image would still leave the text unselectable. QPicture plays back against its own logical DPI, so I have to fold the ratio to the printer's DPI into the scale. Child widgets can paint past the recorded height, since the receipt frame is tall, so after playback I clip nothing and fill white below the page bottom. The image capture stays for lastPage.

In the real-print test I already check that the PDF has one page. I will add pdftotext -layout and assert that it runs without error. I will also check that the text holds "Total Haberes", "Total descuentos", "Liquido a pagar", the accented name "Ana María Gómez" (which pins the UTF-8 handling), and the sheet's net pay figure.